The board-rules unit test file does not follow the brace style used for function bodies elsewhere in the project. Its member function definitions, and the helper random source's constructor and call operator, open their braces at the end of the signature line. This makes the file stand out, and it probably makes any formatting check or automatic reformat produce noise in this file. Bring the file in line with the project's convention, with each function body's opening brace on its own line. Test logic, test data and expected values must stay exactly as they are.

The file holds a small helper, FixedRandom, and the TestBoardRules test class. FixedRandom records each upper bound it is asked for and returns either zero or that bound minus one. The test class covers postscore's bull capping and number handling, the values postscore must ignore, marker positions and dart sounds, scatter positions and their call order, scatter bounds inside the panel, the wider panel case, and slot geometry. Every function definition puts its opening brace on the signature line. That includes the data functions, such as postscoreIgnoresEverythingElse_data and scatterStaysInsideThePanel_data. FixedRandom's constructor ends its initializer list with an inline empty body, and its operator() also opens on the same line.

The only problem is style. The project's convention, probably enforced by a formatter setting, puts a function body's opening brace on a line of its own. Nothing about behaviour is wrong.

I am reformatting this file rather than loosening the convention or leaving the file out of the formatter. Excluding one test file would let it drift further. Changing the rule for the whole project to match one file is the wrong way round. The change is purely about layout: every TestBoardRules definition gets its brace moved down. FixedRandom's constructor keeps its high(high) initializer, and its empty body becomes a brace pair on two separate lines after the initializer line. operator() gets the same treatment, and its body stays the same: append k to asked, then return k - 1 or 0 depending on high.

The rule is narrower than "every brace", so I have to be careful where it applies. It covers function definitions only. The struct FixedRandom declaration keeps its brace on the same line. So do the namespace opening and any control-flow blocks inside the tests, like the loop in scatterStaysInsideThePanel. Brace-initialised values such as Marks{} and the QRect and QSize constructions must not change. The same goes for the long QVERIFY in scatterWidensWithThePanel, whose continuation line stays as it is. I also keep the comments and the blank lines between functions so the file reads the same apart from brace placement. If I hand-edit instead of running the formatter, I could miss a definition further down the file. Running the project's formatter over the file is the more reliable route, as long as it changes nothing but these braces.

No other file needs to change for this. If the formatter configuration does not already require braces after function signatures, it still needs a look so the file does not get reformatted back. Any other files that still use the old layout can be handled separately.

No test needs changing, because behaviour is untouched. The check is that the file still compiles and that every test passes with the same rows as before. That includes the FixedRandom-based assertions on scatterPosition results and on the bounds recorded in asked. A formatting check run on the file should then report no differences.